Committing a skin today works through a process-wide applier that callers have to install. Callers that only want the committed colours and style text, such as the threaded preparation step, must swap that global in and out around each attach. Attaching a skin should give back both the engine's answer and what it committed, and leave applying it to the caller.

At present `attachSkin` returns only the engine's `uint32_t` answer. The host's Commit calls whatever applier `setSkinApplier` installed, and the window layer installs `applySkinOutput` so the palette changes as a side effect. The preparation code sets a capturing lambda, attaches, and then clears the applier. That global is the problem: it couples unrelated callers and is fragile around threads. So the host should just keep the last commit, and `attachSkin` should take it and return it with the answer in a struct. The caller then decides whether to apply it.

Before the call I drain any stale commit left by a call that faulted halfway. I keep the output only when the answer is 1. One behaviour shifts: an unknown palette role no longer makes the engine answer 0. Callers learn it from `applySkinOutput` failing instead. `chooseSkin` and the test's `attach` must apply the output themselves, and `installSkinLook` goes away. This benchmark file only needs to wrap `.answer` in `DoNotOptimize`, since the result is now a struct. Tests should pin down that a refused or broken skin leaves the window unchanged.